In real mode, ln(@) and arcsin(@) come out undefined even when the real value of @ is in range. The imaginary part of @ holds its animation step, and that step leaks into evaluation. Real-mode expressions should see only the real part of @.

In EvalChild, a letter node in complex mode has x and y taken from z. For other letters, and for every letter in real mode, the value probably comes straight from LetterValues, imaginary part included. For @ that imaginary part is its animation step, so with a value like {0.5, 0.1} a real-mode arcsin or ln sees a complex argument. Those nodes then come out undefined, or wrong, instead of returning asin(0.5) or log(0.5).

My fix is to branch on !s.ComplexMode first: copy only the real part and zero the imaginary part with SetZero. The existing x/y-from-z handling then moves under the complex branch. I could special-case @ alone, but no real-mode letter should carry an imaginary part, so the general rule is cleaner. The Eval test sets @ to {0.5, 0.1} and checks that ARCSIN and LN of @ match std::asin and std::log of 0.5 within 1e-18.